In the HTTP interop tests, the forwarding tests against python's http.server and against a Node HTTPS upstream each set OnAfterForwardHTTP with the same inline lambda. It locks a mutex and records the response status, adding " error" when an exception was passed. The copies can drift apart, and the next forwarding test would add a third. I'd like that recording behaviour defined once and shared by these tests, so they stay consistent and new forwarding tests are cheap to write. Test behaviour should not change.

Right now ForwardingToPythonHttpServer and ForwardingToNodeHttpsUpstream each assign front.Server->OnAfterForwardHTTP an identical lambda that captures everything by reference. It takes a std::lock_guard on the test's `lock` and pushes `std::to_string(response.ResponseNo)` onto `after`, adding " error" when `e` is non-null. The assertions in each test then read `after`. Nothing is wrong with it functionally; it is just duplicated.

I'll pull this into a file-level helper, placed just before the forwarding tests, that takes the mutex and the string vector by reference and returns a TvxrWSAfterForwardHTTPEvent. Returning the callback type lets each test keep the plain assignment to OnAfterForwardHTTP. A fixture was the other option, but these tests already build their own `front` server and local state, so a small factory is less intrusive. The returned lambda captures `lock` and `after` by reference, which means both locals must outlive any callback. That was already true under the old `[&]` capture. I'll have to check that each test stops the server, or reaches its end, before those locals go out of scope. That is probably already the case, since the old lambda had the same lifetime needs.

The recorded text must be exactly what it was, status number plus optional " error", so the existing expectations on `after` still match without edits. No new test is needed. The two existing forwarding tests passing unchanged is the check that the extraction kept the behaviour.